In the LaTeX export (and the TechExplorer output written the same way), a word typed right after a change of face loses the blank before it. Typing "one" in roman and then " two" in italic comes out in the PDF as "onetwo", and the same happens going into bold, code, or back to plain text. Separately, source code in the typewriter face has its "~" and "^" turned into accents over nothing, and some quote signs take the roman face's shapes. The output should match the screen: the blanks stay, and code shows its own ASCII signs.

Today Put hands every piece of text straight to m_output. A face switch is written as a control word ended by a blank, for example "{\em ". When the next run's text starts with its own blank, TeX reads "{\em  two}". The first blank ends the control word, and TeX then skips every blank after it, so the space the user typed is lost. Whether a piece of text ends this way cannot be seen locally, because the switch and the run's text arrive in separate calls. So the writer has to remember it between calls, which means a new m_afterControlWord member.

I can test the end of each written piece directly. It must end in a blank, preceded by at least one letter, preceded by an odd number of backslashes. The odd count matters: "\\em " is an escaped backslash followed by a plain word and a blank, not a control word. A control symbol such as "\," is not followed by letters, so it does not qualify either, which is correct because TeX does not skip blanks after those. When the flag is set and the next piece starts with a blank, I insert "{}" first. An empty group ends the control word's blank-skipping without printing anything. I leave math alone, since blanks mean nothing there. An empty piece returns before touching the flag, so it cannot clear a pending state. I could instead have every switch writer avoid the trailing blank, but the switches come from several places, so doing it once in Put covers them all.

The typewriter problem is separate. WriteChar sends non-math characters through LaTeXCharForms::TextForm, which sets "~" and "^" as accents and maps quotes to roman glyphs. When m_currentFont is kTypewriter and the charset is ANSI, printable ASCII above the blank and below 127 should use VerbatimForm instead. The blank itself stays out of that range so it still stretches and breaks. This new choice needs a declaration in the header next to WriteLetterForm.

A test should build paragraphs whose runs change face at a blank, compile the LaTeX, and check that the PDF text, with blanks collapsed, reads as on screen. The cases should cover math runs around italic words, a list item, and code holding "~" and "^" next to a math alpha. The test should also check that the source contains no "\~" or "\^", since pdftotext would not reveal an accent over nothing. Finally it should check that the TechExplorer file matches the LaTeX file apart from labels.